The calculation window is slow to appear because every cell of the attacker and defender grid is built as a full text-entry widget up front, even though most are never touched. The grid should appear quickly, while typing, dropping text or files, loading files and recalculating still behave exactly as before.

Today each grid accessor, such as attacker(n).judgment() or defender(n).name(), hands back a QLineEdit directly, so the whole grid exists as live line edits from the start. The plan is to let a cell be painted cheaply and make its line edit only when it is first needed. The accessors then return the cell object, which can still give its text(), and callers that need a real editing widget ask it for one. I prefer this to keeping QLineEdit as the return type, because that would force every cell into existence again and undo the saving.

These file tests type into a judgment field with QTest::keyClicks, and that needs a real widget, so they must ask the cell for its line edit. Asking probably creates it if it does not exist yet. Reading text() back can stay on the cell. The same adjustment is needed in the other window tests, the keystroke benchmark and the helper program. The tests should still pin down two things. Text typed before a load must be replaced by the canonical loaded text. An unreadable roster must leave the typed text and the encounter unchanged. Separate tests should cover drops onto a cell that has never been used.